The text readers (DXF, the triangle file, and others) take a UTF-16 file byte by byte. They quote its mark and zero bytes, or read nothing and give no useful reason. A zero byte inside a line also silently drops whatever follows it on that line. Each reader should refuse UTF-16 text with one clear, shared reason. Each should also report, by line, when a zero byte cut a line short, so the user learns why geometry is missing.

Right now this header offers only the UTF-8 mark helpers, skip_byte_order_mark and byte_order_mark_length. Nothing recognises FF FE or FE FF, so a UTF-16 file reaches the line readers as a mark and a stream of zero bytes. A reader takes a line's text up to its first zero byte. FileText's line(&length) gives the whole length, so a strlen that differs from it means text was dropped without a word. I'll declare two shared reason strings here, so every reader words these cases the same way. I'll also add begins_utf16 for a buffer and file_begins_utf16 for a stream.

The stream check reads two bytes and seeks back to the start. It declines with false when the stream is not at offset 0 or cannot seek back. Then a pipe is at worst read as before and is never half-consumed. For the DXF text_refusal I'll look at the UTF-16 case before the binary-DXF sentinel. The TRI reader refuses UTF-16 before it makes its object. Tests should pin down the refusal text for each BOM order, and a line-numbered note for a zero byte.